A print request reports its outcome ("000" to "005", "002-1", or a stage plus an error message) only through a shared mutable global that callers read after the request returns. That is awkward and fragile. The global is empty before the first request. Every caller must remember to read it right after the call. A failed or refused request leaves it in states that the tests have to keep pinning down. The outcome should come straight from running the request, so that callers and tests get it without any process-wide leftover.

Right now RunPrintRequest returns void. It writes its progress into the static string behind PrintStage(), resetting it to "000" at the start and then advancing it. PrintService::print reads PrintStage() afterwards to answer the page's print-finished script. The test helper run() also reads it after the call. Several tests poke the global directly. One seeds it with "005" before a key-type error and checks it comes back "000". Another checks that a refused nested request leaves it untouched.

I'll make the stage a local in RunPrintRequest and return it. That covers the early exits for a missing required value and a missing template, as well as the normal end, so every non-throwing path yields a stage. PrintKeyError and PrintRequestRefused still throw, so they carry no stage. That matches how PrintService already skips the script for them. I considered keeping the global and also returning the value, but that keeps the hidden state I want gone. The header comments that mention PrintStage also have to be updated.

In this test file, run() simply converts the returned stage with hostToUtf8. The assertions about the global after a key error, and about the stage seen inside the nested call, no longer have anything to inspect, so I drop them. What still matters stays: the key-type error throws before any box or host call, the nested request is refused and shows nothing, and the outer request still ends at "005".